The fake encoder library gives tests its recorded calls one entry at a time, so a test reading them while encoder threads are still calling in can get a list that is cut short or has blank entries. Its thread ids also need platform-specific code. I want a consistent snapshot of the calls, taken portably.

Today FakeVerbena_CallCount and FakeVerbena_GetCall each take the lock on their own. The test's Calls() sizes its vector from the count, then fetches each index. If a call is noted in between, it is missed. If a Reset clears the record, GetCall returns 0 and the vector keeps a value-initialised entry. Note fills Thread through CurrentThreadId, which needs windows.h on Windows and syscall(SYS_gettid) elsewhere. The tests only need to tell threads apart, so hashing std::this_thread::get_id() is enough. The header comment then has to stop promising a system thread id. Such a value only tells apart threads that are alive at the same time.

I'll replace the pair with one export that copies up to capacity calls under a single lock and returns the total. It follows the convention FakeVerbena_CopyLastPicture already uses, so both can share a CopyOut template that clamps a negative capacity to zero. On the client side, FakeEncoder binds the new name. A shared Copied helper asks for the size with a null buffer, copies, and asks again while the returned total exceeds what it allocated. It then trims to the returned count, which covers a record that shrank in between. Other users of the old exports probably need a look. Tests should pin down three things: a snapshot taken while another thread keeps calling has no blank entries, calls from two threads carry different Thread values, and the picture copy still returns the full length.